The frame inspector benchmark keeps its own timing code. It has a private helper that turns a QElapsedTimer reading into milliseconds, and it has two hand-written loops that take the best of N rounds, one for decoding and one for building the index. The other UI benchmarks already take their timings from the shared bench timing helpers. This copy can drift from theirs, for example in unit conversion or in how the minimum is taken. I want this benchmark to measure and report through the same shared code as the others. Its printed figures and round count should mean the same thing as before.

At present this benchmark defines `Ms`, which divides `nsecsElapsed()` by 1e6. `DecodeMs` and `IndexMs` each start `best` at 1e300, loop `rounds` times, restart a QElapsedTimer and keep the minimum. `main` calls `Ms(clock)` at every checkpoint: built, painted, shown, select-far, fact filter, sort and call-sign filter. Other benchmarks already include "bench/ui/bench_timing.h" and use `corvane::bench::BestOf`, so the shared header exists. This file is simply the one that never moved over.

The plan is to include that header, bring in `BestOf` and `ElapsedMs` with using-declarations, and delete `Ms`. Each `Ms(clock)` in `main` becomes `ElapsedMs(clock)`. The restart points and the subtraction for `selectFarMs` stay exactly as they are. I will check that `ElapsedMs` takes a QElapsedTimer and converts from nanoseconds the same way, so the printed milliseconds keep their meaning. Both loops turn into calls to `BestOf(rounds, setup, body)`, passing an empty setup lambda and returning its result directly.

For `IndexMs` the mapping is exact, because the old loop timed only `IndexLogFile`. `DecodeMs` is less clean. The old loop built `TelemetryDecoder` and `QuietHost` before starting the clock, so their construction was not timed. The setup lambda cannot easily hand locals over to the body, so the decoder and host now get built inside the timed body. That puts their construction into the decode figure. It is probably negligible next to decoding a whole log, but I accept that small shift on purpose rather than expanding `BestOf`'s interface for this one caller. `frames` is still assigned on every round, so it ends up holding the last round's count as before. Every round decodes the same log, so that value does not change.

I still need to check a few edge cases. The caller passes `rounds`, which may already be clamped the way the other benchmarks clamp it. I need to confirm that `BestOf` handles a `rounds` value of at least one and returns the minimum, not the mean. The old code would have returned 1e300 for zero rounds, so I should see what `BestOf` does there too. I also need to check whether `BestOf` runs setup outside the timed region. That matters only if someone later moves decoder construction into setup.

Once `Ms` is gone, the includes need a look. `main` still uses a QElapsedTimer named `clock`, so its header presumably stays. `std::min` is no longer used in the two helpers, and whether `<algorithm>` is still needed depends on the rest of `main`. In the other benchmarks, the using-declarations for `ElapsedMs` that they never used can go. Both of them also stop including QElapsedTimer, and one of them moves its scratch-directory settings setup to a shared helper. Those edits keep the suite consistent, but they are separate from this file.

There is no unit test for a benchmark as such. The check is that the program builds, runs with the default and an explicit round count, and prints the same set of name=value fields. `frames`, `dataRows` and `callRows` should match the values from before for the same log. The timings should land in the same range, with decode possibly a hair higher. A small test of `BestOf` itself would be the better place to pin down two things: that it runs the body exactly `rounds` times and that it returns the minimum.